The link tests are flaky on busy or slow machines. The network rig waits only a few seconds for the listener to accept. It then polls the client for a fixed number of short sleeps, and if that runs out it carries on quietly. Waits should allow for heavy load and fail loudly when a condition never holds.

In the network rig, the constructor polls the listener for 5000 ms before accepting. It then loops up to 500 times with 10 ms sleeps while the TcpClient reaches Connected. If the loop runs out, nothing is reported. The rig goes on to build the FdPeer and start the LNetProc over a client that may not be connected, so the test fails later for a confusing reason. The cause is the same guessed bound written in many places: a fixed loop count times a sleep.

I want one shared wait helper, PollUntil, used by the rig and by the other link tests. It checks a condition until it holds or a generous deadline passes, and returns whether it held. In the rig, a false result throws "not connected", next to the existing "connect refused" and "no connection" errors, so the failure names its real cause. I also raise the accept poll to 30000 ms. A test should show that a client that never connects makes the rig throw instead of hanging or continuing.